In 生产进度录入, the note picker lists every approved production note (通过标志 = 1), including notes already delivered in full or beyond. Those notes have no progress left to report, so offering them clutters the list and invites entries against finished work. The picker should offer only approved notes whose 已送数量 is still below their 订单数量.

Right now pickNote hands the pick list a single filter, Condition::equals on Pro_生产单主表.通过标志 = 1. The Condition type only knows Equals, Contains, AtLeast, Before and AnyOf. Each of these but AnyOf compares a column with a bound value, which sql pushes into params. I need to compare two columns of the same row, 已送数量 < 订单数量, and no existing op can express that. The clean way is a new op that carries the other column's name in value and writes "(column<other)" with no bound parameter. The name comes from our own description, like column itself, never from user input, so splicing it in is the same as what already happens with column. The header comment should say so.

The new op also needs an entry in opName and in the fromVariant loop, or it won't survive a round trip through a variant. In pickNote, the new condition goes next to the existing 通过标志 filter.

A test should seed notes that are partly delivered (9.5 of 10), exactly full, over-delivered, unapproved, and undelivered. It should then check that the list holds only the approved, not-full ones, in order, after the existing PN001. That pins down the strict less-than at the boundary.